A configuration write that the device silently drops is never noticed. The link remembers who sent a write so that a refusal can be reported back, but nothing waits for an answer. If the device just never responds, the user believes the setting was saved. Every write that reaches the link should be watched until something shows the device took it. If nothing does within a limit, the write should count as not taken. Choosing a radio device's repeater and choosing the partition for new radio devices should also be refusable, reportable writes with readable names.

Today PendingWrites keeps a hash of senders keyed by operation and identifier, so a refusal can find its way back. A later write of the same block replaces the entry, and a sender that has gone away is simply dropped. isRefusable lists which operations qualify, and describe gives their human names. Nothing tracks time or answers. A device that never replies leaves no trace, and the user is told nothing. Two config operations, _MenuConfigSetRetranslator and _MenuConfigSetPartitionForNewSensors, are not in the refusable set. A refusal of either is therefore not routed, and describe has no text for them.

The device answers in order, and I want to lean on that rather than on a per-operation reply. There are two kinds of evidence that a write was taken. First, a settings block arrives that echoes the write. WriteEchoes::echoOperation already maps a write to the read operation it echoes, so answeredBy can drop every waiting entry whose identifier matches and whose echo equals the incoming read. Second, a keep-alive sent after the write gets answered. Each waiting entry records how many keep-alives had been sent when the write went out. answeredUpTo(number) then clears every entry with keepAlivesSent < number. I count by keep-alives sent, not by keep-alives answered, because ones lost to a silent device would otherwise leave answers stuck forever.

For timeouts I keep a QElapsedTimer per entry and a static answerLimitMs of 30000. It is static so tests can shrink it. There are two stages. restartUnprobed returns entries past the limit that no keep-alive has followed yet, meaning their recorded count still equals the current count. It restarts their clock so the caller can send a keep-alive for them now. takeUnanswered removes and returns entries past the limit regardless. After a restart only the probed ones can be overdue, so a write fails only when a keep-alive after it also went unanswered past the limit. awaitsAnswer is isRefusable minus _MenuConfigResetSettings and _MenuConfigDeleteSensor. Those two end with limits of their own elsewhere, and tracking them here would report false failures.

The header needs the Waiting struct, a Key alias, the m_waiting hash, and small helpers: answered, forgetAnswers and isWaiting. Protocol has to call awaitAnswer in send, pass the keep-alive counter, run a check timer that calls restartUnprobed then takeUnanswered, and call answeredBy when a block arrives. Erasing inside loops must use the iterator that erase returns. Inserting a write with the same key simply resets its timer and count, which matches the takeover rule for senders.

Tests should pin down several things. A write followed by an answered later keep-alive is cleared. A keep-alive sent before the write does not clear it. An echoed block clears only the matching identifier. A write past the limit with no keep-alive after it is restarted, not taken. A probed write past the limit is taken exactly once. Reset and sensor deletion never wait. The two new operations are refusable, described, and awaited.